When the scan reaches a file or folder whose name is not valid UTF-8, such as an old Latin-1 name, it quietly skips it and counts it as skipped. Those items, and everything inside such folders, never show up. They should be walked like any other item and keep a path that leads back to their exact bytes on disk. That way they can be listed, opened, shown and trashed.

Right now `listNames` throws out any entry that fails `Utf8::isValid` or would push the path past PATH_MAX. Both cases add to `skipped`. Only the length check protects anything real. The UTF-8 check exists because the walker turns names into QString with `QString::fromUtf8` and turns the root back with `toUtf8`. A name that is not valid UTF-8 would come out of that as replacement characters and could never be reopened. So the real problem is the conversion, not the names. I'll send both directions through a reversible byte-preserving codec, `NativePath::toNative` and `NativePath::fromNative`, and drop the validity check. The PATH_MAX bound stays. Simply using a lenient `fromUtf8` is not enough, because the bytes would not survive the round trip.

Other code has to read these paths the same way. Trash, reveal and open currently go through QFile and `QUrl::fromLocalFile`, which would mangle such names. They need to move to the native bytes and percent-encoded file URLs too. Copy and quick look probably need the same treatment. The walker test should build a folder named with a 0xFF byte holding a Latin-1 file. It should check that the file is seen with the right size and that its path converts back to exactly those bytes. It should also check that `skippedNames` drops to zero and that the display form shows U+FFFD.